Writing records to a text window is slow when output is heavy, and two things drive the cost. Every character goes through the same slow per-character path, even for long plain-ASCII runs. Scrolling the whole screen touches the entire row map on every line feed. I want both sped up with no visible change: wrapping, CR/LF handling, multibyte and high-byte characters, and scrolling inside a limited region must come out exactly as they do now. The tests should prove that the fast paths stop and wrap where character-by-character writing would.

Today TextScreen::write decodes and stores one character at a time, building each Cell from its char32_t and its colours. A full-screen scroll goes through row_map_, which holds one entry per screen row, so each line feed on the last row shifts every entry. Record output is mostly long runs of plain ASCII, and a big listing scrolls thousands of times, so both costs add up. I plan to make Cell exactly 64 bits wide by adding a zero padding field, guarded by a static_assert. With that, a run of bytes below 0x80 can be widened with SSE2 straight into cell words, with the colours ORed in, 16 bytes per step. A scalar tail, which is also the fallback without SSE2, stops at NUL, LF, CR or any high byte.

For scrolling, row_map_ gets room for twice the rows, plus a ring_start_ offset. A full-screen scroll then only moves the start, and the map is copied down only when the start runs off the end. phys() adds the offset, and reset() must zero ring_start_ and assign the doubled map.

The risk is that the bulk path disagrees with the slow path at its edges. The store must be capped at the room left before the right margin, so wrapping still happens at the exact column. A multibyte UTF-8 sequence in the middle of a block must fall back to decoding. A single-byte high byte must still become one cell, stored as UTF-8 in the text store. CR LF inside a block must stop the run. I'll pin these cases with a table test: 100 characters on 40 columns, é inside a UTF-8 block, CR LF after 20 characters, and 0xE9 in single-byte mode, checking the stored text and the final cursor for each. After the many-scroll loop I'll also set a region covering rows 2–3 at full width and check that row 1 stays put, since that path must not take the ring shortcut.